When a MIDI file's chord name, marker or lyric starts with a caret, such as a chord name "^add9", a marker "^Coda" or a lyric "^ahh", the page does not show the text as the file has it. The measure text language reads a caret at the start of a piece as the mark for a text centred on its note. So the file's caret is taken as that mark and is lost from the drawn text. A file's text should reach the page whole, caret included, on whichever beat it sits. Saving the measure text again should not change it.

In the measure text language, a piece that comes after a separator and begins with "^" is drawn centred on its note. DrawMeasureText strips the caret when the piece is longer than two characters. A file's text goes through MeasureTextOf, and that escapes separators and backslashes but leaves a caret alone. A chord name "^add9" or a marker "^Coda" on a later beat follows a separator, so its caret becomes the centring mark and drops off the page. MeasureTextItemAt only treats a backslash as an escape before a separator or another backslash. That means "\^" would not even read as a literal caret.

The fix belongs in the language. A backslash before a caret should stand for the caret itself. MeasureTextItemAt should then treat "\^" like "\;" and "\\". MeasureTextOf should escape a caret only when it starts the piece, since a caret inside, as in "C^7", means nothing special and should stay as written. The header comment describing the language also needs to cover the caret. I could special-case file texts in the drawing code, but the text is a round trip through the settings text. Escaping it in the written form keeps one meaning for the syntax and lets a user type "\^" by hand as well.

Once the escape is cut into pieces, the drawing code has to remember that a piece's first caret was escaped. Otherwise "^add9" built from "\^add9" looks the same as a centring mark. I'll give Piece a flag that cutText sets when the first item of an empty piece is the two-character "\^". The centring check then skips pieces with the flag set. When the pieces are written back out, a leading caret without the flag must come out as a bare caret. It may be a real centring mark, or a caret where no mark is read, such as in the first piece with no separator before it. Everything after it still goes through MeasureTextOf. A flagged piece goes through MeasureTextOf whole, which escapes the leading caret again. Re-escaping every leading caret would turn users' centring marks into literal carets.

The edge cases all turn on where the caret sits. A caret with no separator before it is not read as a mark, but escaping it is harmless because "\^" reads as a caret either way. Rewriting must not add or drop backslashes, or each save would grow the text or lose meaning.

The existing test in FileMarkers covers semicolons and backslash-n only on the first beat. The first beat probably has no separator before it, which is exactly where the caret is not read as a mark. So I'll run every case on the first beat and again on the second, where a separator comes first. I'll add cases for a chord name, a marker and a lyric starting with a caret, and a lyric "\^x" whose backslash must stay a backslash. Each case checks that exactly one line shows the text whole and that the other syllables still land on their notes. It also checks that reading the lists and writing the MIDI text again yields the same text.

The MeasureText unit cases should also show that a leading caret is escaped and an inner one is not.